Every draw looks up the current vertex shader, and the current pixel shader if one is set, by handle in the device's ordered maps of shaders. Games usually issue many draws in a row with the same shaders bound, so each draw repeats the same map search for nothing. Draws should reach the bound shaders without searching again when the handle has not changed since the last draw. Behaviour must stay exactly the same: an unknown handle still fails the draw with D3DERR_INVALIDCALL, and creating or deleting shaders must never leave a draw using a shader that no longer exists.

Right now `Device::Draw` calls `pixelShaders_.find` whenever `core_.current.pixelShader` is nonzero, and `DrawThroughShader` calls `vertexShaders_.find` on `core_.current.vertexShader`. Later in the same function it reaches the renderer through `found->second->gl`. Both containers are `std::map<DWORD, std::unique_ptr<...>>`, so every draw does a tree search, even though consecutive draws nearly always use the same handles.

I'll keep one cached entry per kind in the class: the handle found last and a raw pointer to its object. The lookup returns the cached pointer when it is set and the handle matches. Otherwise it searches the map, stores the handle and pointer on a hit, and returns null on a miss. A miss leaves the cache untouched. The entries are held by `unique_ptr`, so the objects do not move when the map changes, and the pointer stays valid until that shader is erased. Wrapping `find` at each call site would not remove the repeated search. A larger cache keyed on handle would just be another map. One slot matches the pattern of draws in a row.

The risk is a stale pointer. `DeleteVertexShader` and `DeletePixelShader` erase entries, so after each erase I clear the cached pointer for that kind. That covers the case where the deleted shader is the cached one. The pixel delete also walks `vertexShaders_` to call `ForgetPixelShader`, but that does not change the vertex map, so only the pixel pointer needs clearing. Handles come from `nextShader_++` and are not reused while the counter keeps climbing, so create could probably leave the cache alone. I'll clear it on create anyway, because then the rule is simple: any change to the set of shaders forgets the cache. The cost is one extra search on the next draw. A null pointer always forces a search, so a handle of 0 never matches the initial cached state by accident. The call sites then test for null, return `D3DERR_INVALIDCALL` as before, and pass `found->gl` to `renderer_->Draw`.

Tests should check that draws in a row with one vertex shader still see each state change. That covers specular, fog, textures, clip planes, and switching pixel shaders between draws. These exercise the cached path repeatedly and would show a pointer stuck on the wrong object. A delete-then-draw case should also still fail with `D3DERR_INVALIDCALL` rather than reaching a freed shader.